Number formatting in the dataset code rounds values with its own inline arithmetic rather than the project's shared money rounding rule. Displayed amounts can therefore disagree with the figures computed elsewhere. Displayed numbers should round exactly as money is rounded throughout, and still never show "-0,00".

Today formatNumber scales the value by 10 to the power of decimals, applies std::round, divides back, and forces a zero result to positive zero before handing the absolute value to the locale. That is half away from zero on the binary double. A value like 1.005 scaled by 100 may fall just below the half and round down, even though the reader sees the digits as a tie. The money code presumably has its own rounding rule, and any drift between the two means a cell can show a different cent than the total it feeds.

I will call wire::money::roundTo(value, decimals) from money.h rather than patching the pow/round arithmetic, so the rule lives in one place. I still need to check that roundTo never returns negative zero, because the comment promises no "-0,00". The non-finite early return stays ahead of the call. Tests should cover decimal ties like 1.005 and 2.675, negative ties, tiny negatives that must come out as 0,00, and zero decimals.